When the program shuts down, HTTP transfers that are still running keep going until they finish or time out on their own. Nothing can cut them short, and a new transfer started during shutdown also runs in full. Worker threads can therefore hold up the exit, including the threads the browser window waits for in its destructor. At program end, every transfer should fail promptly with the WinInet "operation cancelled" error, and stay failing until transfers are allowed again.

Today CurlTransfer::Pump loops on curl_multi_perform until m_done is set or the caller's ready() predicate holds. The only ways out are a curl failure, the transfer finishing, or the caller's ready() predicate holding. No outside signal can end the loop, so a worker stuck in a slow download blocks whoever joins it. I want a process-wide switch. I'll use a std::atomic<bool> in the anonymous namespace, with AbortTransfers, AllowTransfers and TransfersAborted exposed in the platform namespace of the WinInet header. Pump will check the flag at the top of each iteration. When it is set, Pump records CURLE_ABORTED_BY_CALLBACK in m_result, marks the transfer done and breaks. Because the check runs before any perform, a transfer that first pumps after the flag is set fails at once.

I'm choosing this over a curl progress callback. Pump already wakes on every poll, so it is the natural checkpoint, and no per-handle wiring is needed. ErrorOf needs a case mapping CURLE_ABORTED_BY_CALLBACK to ERROR_INTERNET_OPERATION_CANCELLED (12017), and the header needs that constant added. The header comment states that in-flight transfers end within one poll (50 ms); I should probably confirm the poll wait in Pump really is that long. Tests should pin down three things: an abort during a transfer yields ERROR_INTERNET_OPERATION_CANCELLED, a transfer started after the abort fails immediately, and AllowTransfers restores normal behaviour.